When the equalisation saves the stock-count sheet, the save still asks whether to save with a total difference other than 0. That question is out of place there: the equalisation deliberately leaves a remaining difference and reports it in its closing message. That save should go through without the question, and every other check should still run.

Today CheckSheet runs its checks in order and stops at the first that fails. One of them looks at sheet.totalDifference. When ShownAmountToFloat gives anything other than 0, it asks "盈亏总数不为0…确实要保存吗？", and a No declines with focus on the counted column. That suits a user saving by hand. The equalisation's save goes through the same checks, though, and there the question is noise, because its writes leave whatever difference remains and its closing message already reports it. I'll add a parameter that says whether to ask, defaulting to asking, so the existing callers keep their behaviour. I won't add a separate check function, because that would duplicate the ordered checks.

Only that one question is skipped. The date question and the line checks still run. The test table gets a difference field that defaults to Ask. New cases should cover a difference of −1 with Skip, which passes with no box shown, and Skip still refusing a count of "3x" with "数量录入错误！". The equalisation caller probably still needs to pass Skip.